Labels today can only choose whether to size themselves to their caption. Forms need labels that show their own text colour and that let the container behind them show through, the way designed forms expect. A label's caption or colour changing at run time must repaint it at once.

At the moment Label is a plain STATIC child created with SS_LEFT, and its only option is the autoSize bool that FitToText checks. The system draws it, so its text colour and background come from whatever the parent answers to WM_CTLCOLORSTATIC, and the label has no per-control colour or transparency of its own. Adding more bool constructor parameters would not scale, so I am folding autoSize, transparent and foreColor into a LabelOptions struct with defaults. I use CLR_INVALID as the "system text colour" sentinel, so an unset colour leaves the parent's choice alone.

The label will subclass itself in OnCreated and paint its own WM_PAINT. It still asks the parent for WM_CTLCOLORSTATIC, so the parent can set the DC's colours and hand back a brush. When transparent, it paints the parent's background through WM_ERASEBKGND and WM_PRINTCLIENT with a shifted viewport. Otherwise it fills with the parent's brush, or with COLOR_BTNFACE if there is none. Disabled labels use COLOR_GRAYTEXT, and WM_ENABLE invalidates the label. SetCaption and SetForeColor invalidate too. Tests should cover the default colour being left untouched, an explicit colour being applied, grey text when disabled, and autoSize still refitting.